When an option such as /D or /NET carries a value with spaces, the assembled command line quotes the whole argument, for example "/Dmy dir". The program reading that line does not recognise the option in that form. Options it understands should keep their prefix unquoted and have only the value quoted, as in /D"my dir". Values the user already quoted stay as given. Unknown options and plain arguments containing whitespace are still quoted as a whole.

Today Assemble wraps any argument containing a space in double quotes, and the existing test even expects "/Dmy dir" to come out quoted whole. The consumer of the line, probably the target program's own option parser, looks for a leading /D or /NET and would not see one inside a quote, so the option is lost or misread. What I want is for recognised option prefixes to stay bare while only their value gets quoted. The prefixes I need are /D and /d (case-insensitive, no separator) and /NET followed by ':' or '='. The match has to be exact enough that /NETWORK my and /X a b still get quoted whole, since the system does not read them as options. Whitespace means tabs as well as spaces, so /Dmy\tdir must be caught. A value with a leading space, as in /D my, becomes /D" my", which keeps the space.

If the value already begins with a double or single quote, I leave it alone so the user's own quoting is not doubled. /NET:srv, which has no whitespace, passes through unchanged. In the existing space-quoting test I replace the /Dmy dir case with a plain "one two" argument, so that test still covers whole-argument quoting. A table-driven test then pins each of these cases, with the argument printed on failure.